The main window offers no way to reach the traffic monitor or the live plot window. The operator needs a visible control for each, placed so that the existing address, pages and command controls keep their positions. Each control should open its window, or bring it forward if it is already open.

The UI setup builds the client area in stages: address, pages, then command bytes. Every button is placed with absolute geometry through the `button` helper. There is nothing yet that leads to the monitor or plot windows. I am adding a fourth stage, `setupWindowButtons`, with two buttons, BtnMonitor and BtnPlot. They go in the free area to the right of the " Unit Address " group and above the pages, at x 552, y 16 and y 48, each 89 by 25. This leaves every designed control where it is, instead of reflowing the form or adding a menu. Mnemonics &M and P&l probably do not collide with &Send Command, but I still need to check the other accelerators on the form.

The header needs the two pointers and the private declaration. TFormMain connects the clicked signals to handlers that create each window lazily and then show, raise and activate it. A test should confirm that both buttons exist under their object names and are enabled. It should check that they do not overlap the address group or the pages. It should also check that a second click reuses the existing window rather than opening another one.